Decoding a date/time value outside the years 1 to 9999 currently produces garbage, such as a date with a seven-digit year, or worse for NaN, the infinities or huge magnitudes. DecodeDateTime and the date texts built on it should instead raise a conversion error naming the bad value, while every value within those years still decodes exactly as before.

Today DecodeDateTime truncates dt, rounds the fraction to milliseconds, bumps the day when rounding reaches a full day, and hands the whole-day count, cast to int64_t, to CivilFromDays. Nothing checks the range first. For NaN or magnitudes like 1e300, that cast to an integer type has no defined result. For merely large values it yields a date with an absurd year. I want an early guard that throws EConvertError, and the message should carry the value via FloatToDotText. I'll put it in a small [[noreturn]] helper, because it is needed in two places.

The bounds come from the day numbers of 1 January 0001 and 31 December 9999. I write the test as a negated conjunction, !(dt > first-1 && dt < last+1), so that NaN, which fails every comparison, is rejected too. One edge is that last + 0.9999999999 passes the guard but rounds up into the following day, and the mirror case below the first day does the same. So after the rounding bump I check whole against the bounds again. The tests should cover NaN, both infinities, 1e19, -9.3e18, the days just outside each end and those near-day fractions. They should check that the text functions throw as well, that the message reads "'1E300' is not a valid date and time", and that first - 0.5 and last + 0.99999 still decode. The header comment needs to state the throw.